The estimate of vantorelle_sketch(...) can differ from the estimate of the bytes vantorelle_sketch(...) actually returns. Writing a sparse sketch flushes its buffer, which can turn it normal. The estimate should always match the serialised sketch, and it should not need to write the bytes.

Today estimate_of builds the sketch and calls estimate_sketch with EstimateMethod::Default, which is the live sketch's result(). The comment claims this equals the estimate of the written bytes, and that is not always true. Serialising a sparse sketch flushes its buffer. That flush can push it past its sparse budget and make it normal. The live sketch, meanwhile, is still estimated over its sparse values, so the two numbers can differ.

Round-tripping through to_bytes and from_bytes would be correct, but it pays for serialisation we are trying to avoid. Instead I'll add estimate_as_stored. If the representation is not sparse, it returns result(). If it is sparse, it calls compacted() on the sparse representation, propagates any error, and estimates the result.

I'll switch estimate_of to the new function and fix its comment. The test grows sketches value by value for a few (p, sp) pairs. At every step it asserts that estimate_as_stored equals the estimate of the round-tripped bytes. It also requires that the live result() differs from that stored estimate at least once, so the test really exercises the divergence.